One-line fields (a task's description, key words) accept anything the code page can hold, including line breaks, tabs, escape codes and DEL. Pasting or dropping multi-line text into one therefore stores a line break inside a single-line value, which breaks every line-based view and export of the task. These fields should refuse newly pasted, dropped or typed control characters, with a beep and an explanation, just as they refuse characters the code page lacks. A value that another program already stored with such characters must stay editable.

Today `AnsiValidator::validate` accepts any input for which `IsAnsiText` holds. Windows-1252 has bytes for CR, LF, tab, ESC and 0x7F, so all of them pass. The validator only blocks characters outside the code page. When a line edit gets multi-line text through the clipboard or a drop, it keeps the CR/LF pair as it is.

I could reject every control character outright. But a field loaded from a file another program wrote may already hold "\r\n". The edit validates the whole text after each keystroke, so typing one more letter would be refused, and the field would be frozen. So I count control characters, meaning below 0x20 or equal to 0x7F. The validator remembers the count for the field's current text and accepts input only when its count is no higher. The constructor now takes the `QLineEdit`, counts its starting text, and recounts on `textChanged`. That covers `setText` from the program and also accepted edits. `RefusalReason` currently names the first non-ANSI character. When it finds none, it has to say "This field cannot hold a line break or a control character" rather than quoting an empty string. The header comments need updating to match.

The test should do several things. Paste "Buy", then check that " milk\r\neggs", a bare "\n", "a\tb", an ESC sequence and DEL each leave the text unchanged, and that the tooltip shows the new reason. Then set a stored "\r\n" value, check that typing 's' at the end still works, and check that a pasted tab is still refused there.